In the project description dialog, pressing OK closes the window even when the row cannot be stored, for example when a value does not fit the field type. The error message appears, but the user's edits are lost. When storing fails, the dialog should stay open so the user can fix the values or choose Cancel.

Today the OK button's handler calls OKBtnClick() and then accept() every time. OKBtnClick() returns early in two cases: when the table isn't open or active, and when storing throws. In the second case it has already shown e.what() with ShowMessage. Either way the dialog closes as if the edit had succeeded. The panel text and site map title updates are skipped, so nothing else goes wrong, but the user's input is thrown away. I'll have OKBtnClick() record whether the row was stored in a posted_ member. It is cleared at the start and set to true only after the store succeeds, and the lambda calls accept() only when posted_ is set. I'm keeping OKBtnClick() as a void slot rather than giving it a return value, because other code probably calls it directly. The new member needs a declaration in the header. One side effect is that the inactive-table path now also keeps the window open, and Cancel still uses reject as before.

The test should build a .prj whose PRJ_CLIENT field is a Date, then enter "ACME" and press OK. It should check that the error message is shown, the form is still visible, the stored row is unchanged, and after Cancel the panel still reads "Site A".